Changing the baud rate box while connected takes effect at once in the link settings, so the next request's answer time-out is worked out for a speed the open port is not running at. The station and framing should still follow the boxes right away, but a new baud rate should only apply at the next Connect.

Today the baud box has its own handler, `ComBaudrateChange`, which writes the new index into `LinkSettingsModel`. `takeFrom` also copies all three boxes together, and it runs in the constructor and in `StartBtClick`. The port, though, keeps the speed it opened with until the next Connect. The time-out for the next answer is read from those settings, so it no longer matches the line: in the RTU case, stepping down to 4800 gives 2 ticks instead of 1. Addr and ASCII are different, because those really should steer the next request while connected.

So I drop the baud handler and its wiring, and split `takeFrom` into two calls. `takeStationAndFraming` takes Addr and ASCII. `takeForConnect` does the same and also reads the baud index, and it runs in the constructor and in `StartBtClick`. `setBaudIndex` goes away, so nothing else can move the baud on a live link. Other code that fills the connection boxes, such as the comm setup path, probably used `takeFrom` and needs a check that it now keeps the port's baud.

For tests, the data row for the baud change should expect 1 tick, and the comment should say that a new baud waits for Connect. The test for every way into the boxes should check that station and framing still follow, while the baud stays at whatever the port had.